The end-to-end window tests cover an update only where the operator presses YES on the LED confirmation dialog. Two other paths are never exercised. One is leaving that dialog with its title-bar close button, which should count as NO, so the update ends in the "failed" message with an ERROR caption. The other is closing the main window while the probe is still erasing, which should end the program at once. Without these tests, a change in either behaviour goes unnoticed. The YES path should also confirm that the operator window is disabled while the dialog is open.

Today a single test, UpdateEndsWithTheConfirmationDialog, drives the window through one update. It writes an S-record firmware file, clicks Update and answers the question box. It waits for progress, finds the confirmation dialog and checks its text and YES/NO buttons. It checks that Escape does not answer the dialog, clicks YES, and then walks through the reset prompt and the success box. Screenshots are taken along the way. The NO side of the dialog and an early close of the whole program are not covered at all.

The dialog-close path differs from the YES path only in how the operator leaves and in the final message box. Almost everything else is the same, so I am turning the test into a value-parameterised one, UpdateThroughTheWindow. A small ConfirmCase struct carries a name, whether to answer by YES, and the expected final text and caption. The "Yes" case expects "Updating Firmware of Velkoro succeeded." with the product name as caption. "CloseButtonCountsAsNo" expects "Updating Firmware of Velkoro failed." with the caption "ERROR". The parameter name generator uses the case name so the test names stay readable. I prefer this to copying the body, because two copies of the long sequence would drift apart.

Screenshots are meant to document the happy path, so only the YES case captures them. NextBox gets an empty name in the other case, and the Shot calls are guarded. I am also dropping the Sleep before the confirmation screenshot. The later Escape check has its own settle wait, and WaitForDialog already returns a live dialog. If screenshots turn out flaky without it, that needs another look. In the close case I post WM_SYSCOMMAND/SC_CLOSE to the dialog, because that is what the title-bar button sends. Both cases first check that Escape leaves the dialog visible. I am adding an assertion that the operator window is disabled while the dialog is up. Modal ownership should guarantee this, and the test should pin it down.

The second new test covers closing during an update. It starts with a 60000 ms erase time so the probe is certainly still erasing when the close arrives. It waits until the emulator's transcript file, OutFile(TestName() + L".transcript.txt"), contains "-> erase". It then checks that all operator controls are disabled, posts SC_CLOSE to the main window, and expects the process to exit within kExitWaitMs. I am assuming the harness wires the transcript to that path; I need to check how Start names it. From outside, the test cannot tell whether the window closed the probe handle or process exit did, and a comment will say so. The claim being tested is only that the close button still works while everything else is disabled.

For shared setup I am adding WriteFirmwareFile, which both tests use, and ReadTranscript, which reads the whole file through istreambuf_iterator. That needs the iterator header. ReadTranscript is polled inside WaitUntil, so it must cope with a file that does not exist yet. An ifstream that fails to open gives an empty string, so the poll just keeps going.

The tests should pin down the following. The close button on the dialog counts as NO, and the final box says failed with the ERROR caption. The reset prompt appears in both cases. The program returns to idle with the progress bar hidden. The operator window is disabled under the dialog. Closing mid-erase ends the process promptly rather than waiting for the erase to finish.